In the lock tests, the check that a failed `comFileBackUp` releases the source's lock is weak. It asks a child process whether its read lock fails and expects "no". Any child that crashes, exits early or reports nothing also gives "no", so the test passes even when the child never checked anything. The test should instead require the child to positively take the read lock. The one-line wrappers around `HoldingChild` that the tests go through should also go, so each check states plainly what runs in the other process.

Two small helpers sit before the lock tests. `InOtherProcess` takes a `std::function<bool()>`, runs it through `HoldingChild` and returns `held()`. `LockedElsewhere` builds on it and asks whether `comLockFileRead` returns -1 in the child. Both lambdas that use `InOtherProcess` get nothing from the extra layer: it only renames `HoldingChild(...).held()`, and it needs `<functional>` just for the parameter type. `LockedElsewhere` has a single caller, the directory-as-backup-path case in `BackUpAndCopy`, and that caller negates it with `EXPECT_FALSE`.

The negation is the real problem. `held()` is probably true only when the child ran the callable and reported true. If the child fails to fork, crashes inside `comLockFileRead`, or exits abnormally, `held()` likely comes back false. `EXPECT_FALSE` then passes, because a broken child is indistinguishable from "not locked elsewhere". The fix is to phrase the expectation so that only real success in the child satisfies it. I will ask the child whether `comLockFileRead(source, 1, 0, false)` returns `>= 0` and use `EXPECT_TRUE(... .held())`. The child now has to take the read lock for the test to pass, which is exactly the claim that the source's lock ends after the failed backup. I use `>= 0` rather than `!= -1` so that only a valid descriptor counts.

I could keep `InOtherProcess` and flip `LockedElsewhere` into a positive "lockable elsewhere" helper. With one caller, though, a named helper hides the condition being tested. Calling `HoldingChild` inline in all three places shows the child's body and the `.held()` read side by side. Once the helpers are gone, `<functional>` is unused and goes too. A short comment before `HeldLockRetriesThenFailsWithEacces` keeps the reason these checks run in a child: a child process does not share the parent's locks. The two existing call sites change only in shape. Their lambdas keep capturing by reference and return the same conjunctions, and the `<< c.attempts` message on the retry loop still attaches to the `EXPECT_TRUE`.

The tests themselves are what I am tightening. The retry cases and the second backup attempt in `BackUpAndCopy` must behave as before. The directory-backup case must now pass only if another process actually obtains a read lock on the source after `comFileBackUp` returns -1. Any other uses of `LockedElsewhere` or `InOtherProcess` elsewhere in the file still need a check before removal, but the build will flag any I miss.